Korean input shows nothing while a syllable is still being composed; only the finished syllable appears. The in-progress text should travel through input, the journal and replays, so it can be displayed before it is typed. Dialogs also need to be reportable and answerable by the headless back end, just as message boxes are, so that tests and replays do not hang on them.

Right now the backend interface's InputEvent carries only finished text. The SDL back end turns SDL_TEXTINPUT into a Text event, but it drops SDL_TEXTEDITING, so the input method's pending syllable never reaches a window. I want a Composition event type whose text is the string being composed, with an empty string marking the end of the composition. In the journal that becomes "compose" with an optional argument. The parser has to accept an empty compose line even though it rejects an empty text or screenshot line. Message translation should send the event to the focused window, or to the foreground window if focus is not live, as a new Msg::Composition. A test should round-trip both "compose 하" and the bare end marker.

For dialogs, I am modelling the hooks on answerMessageBox. dialogOpened records the template name. answerDialog returns the command to use once input has run out, or 0 to keep waiting. I pass the usual command so the headless back end can default to it when no policy is set, and return 0 while replaying, because the recorded clicks and keys answer the dialog then. SDL returns 0 and keeps waiting for real input. A forward declaration of Dialog keeps this header light.